Hit codes are spelled two ways in the UI kit. The move-limit window and its helpers use the `ui::HitTest` enum with `ui::HT…` names. The custom caption frame uses the plain integer `HT…` codes. Each place also keeps its own copy of the switch that picks a resize cursor for a code and of the "which edges does this code drag" logic. I want a single set of hit codes across the kit, with one shared mapping from a code to its cursor and to its dragged edges. Hit testing, cursors and drag results must stay exactly as they are now.

Today the move-limit code exposes `MoveLimitHitTest` and its limit-aware `DragRect` in terms of `ui::HitTest`, pulled in through `uikit/hit_test.h`. The move-limit window has a file-local `cursorOf(ui::HitTest)`. The custom caption frame works with plain integer codes from `uikit/nc_codes.h`. It has its own `cursorOf(int)` with the same cases, and an `edgesOf` that spells out which codes touch the left, right, top and bottom edges. The caption layout's `DragRect` repeats that edge test a third time, then clamps each moved edge against a minimum size. So there are three copies of the same knowledge in two vocabularies, and any change to how a corner behaves has to be made in each one.

The split is simply that the move-limit window uses its own enum rather than the caption codes. I'll make `nc_codes.h` the one source, with a `HitCode` type. `move_limit.h` includes it instead of `hit_test.h`, and `MoveLimitHitTest`, the limit-aware `DragRect` and `CMoveLimitWnd::OnNcHitTest` / `CIOSDWnd::OnNcHitTest` return and take `HitCode`. The shared pieces go into one small header, `uikit/hit_drag.h`: `CursorOfHit` for the cursor, `EdgesOfHit` returning which edges a code drags, and `MoveDraggedEdges` to shift those edges with a minimum width and height. I considered keeping both enums and adding conversions between them. That would leave two names for every code and still need the shared helpers, so folding everything onto one set is cleaner.

The caption `DragRect` keeps its own `HTCAPTION` shortcut (offset the whole rect) and hands the resize case to `MoveDraggedEdges` with `minSize.cx` and `minSize.cy`. The edge and cursor logic is identical in both copies, so sharing it should change no result. The limit-aware `DragRect` has extra rules: it stops at the limit, keeps each side at least twice the border plus one, and never grows a side that was already smaller. I still need to check whether it can route through the same helper or must keep its own clamping around it.

One edge case to watch is whether the numeric values behind `ui::HTNOWHERE`, `ui::HTCAPTION` and the rest match the `nc_codes.h` values. Anything that stored or compared the old enum, such as the window's `hit_` member, probably needs its type changed too. After the switch, the press handler's early return on `HTNOWHERE` and the mouse-move cursor update must keep behaving the same. The default branch of the cursor mapping must still give the arrow cursor for captions and anything unknown. `hit_test.h` may become unused afterwards, and its other users still need a look.

Beyond these files, the caption frame drops its local `cursorOf` and rewrites `edgesOf` on top of `EdgesOfHit`. The move-limit window drops its local `cursorOf` and calls `CursorOfHit`. The layout includes the new header. Build files probably need the new header registered, depending on how the kit lists its sources.

The move-limit tests should switch to the plain names and `HitCode` with every expected value unchanged, which is the point. Corners win over sides at the border of 4, the inside is `HTCAPTION`, points on the right or bottom boundary are `HTNOWHERE`, a zero border makes everything `HTCAPTION`, and a border of 100 still leaves an inside. The drag cases must also still pass: left and bottom-right drags stop at the limit, a right drag bottoms out at twice the border plus one, a top drag with no border keeps one pixel, and an already-narrow rect is not grown.